People who use the calculator from the keyboard or with a screen reader cannot get at the individual memories. The Menu key opens the main menu, but that menu has no way to recall a memory or add to one. The memory indicators beside the display are also silent: a screen reader hears nothing when a memory fills or empties. I want the main menu to offer memory recall and memory add for every memory. Each memory indicator should have a spoken name. What the display reports should change whenever a memory's in-use state changes.

Today `createMenus` builds `hlavni` and `editacni` first, then `MPmenu` and `MRmenu`, and fills the last two with one control item per memory (M1, M2, …). The main menu has the window-opening commands, then the N1 separator, and the macro entries are appended below N1 later. A mouse user reaches the memory menus from the memory keys. A keyboard user who presses Menu lands in `hlavni`, which has no memory entries. `refreshMemoryCaption` sets each indicator's tooltip, fill and colour, but gives it no accessible name and does not touch the display.

The least intrusive fix is to make `MRmenu` and `MPmenu` submenus of `hlavni`. That reuses the existing items and their `mr`/`mp` handlers rather than adding a second set of per-memory actions that would have to stay in step. `addMenu` needs the submenus to exist, so I have to construct `MPmenu`/`MRmenu` before `hlavni`. That means moving the `hlavni` and `editacni` blocks below the memory loop. The two submenus go after `trailitem` and before N1, so the macros still append below the separator as the comment says. I give the submenu actions object names, as the other items have. The submenu titles come from `MRmenu`/`MPmenu` titles, which probably get set with the language strings in `popis`; that is worth checking.

For the indicators, I set the accessible name to the same caption the tooltip gets. I also call `describeDisplay` from `refreshMemoryCaption`, because the display's accessible description lists the memories in use via `memoryIndicator`. Without the call, storing to a memory changes nothing the display reports until some other label change happens. I still need to check whether `refreshMemoryCaption` can run before `priprava` has created `display`; if it can, `describeDisplay` would be reading a null label. The early-return guard before the indicator lookup already handles an out-of-range index.

Tests should pin down several things. A keyboard context-menu event on a plain key (a digit) opens `hlavni`, and that menu contains the recall and add submenus. A key with its own menu still opens its own menu, for example the recall key opening `MRmenu`. After storing to a memory, the display's accessible description includes that memory, and the indicator's accessible name matches its tooltip. Because the menus are reordered, the tests should also confirm that the macro entries still land after N1.